Approving a request or a proposal in the interface can hold its daemon connection for a long time, because a send is answered only once the chain has carried it out. Today approvals share one capped path with denials, so a pile of pending approvals can leave a denial waiting. The human must always be able to deny at once. The header comment for submit has to say how the decision paths work, and that refusals happen when too many actions wait.

Right now submit's header comment says decisions have their own way with its own cap, so no long action holds one up. In the implementation file, is_decision lumps ApproveRequest, DenyRequest, WcApproveProposal and WcRejectProposal into one decision_way capped at kMostDecisions. That comment is what callers read, and it now tells them something wrong. Once decisions split into an approval way and a denial way, each with its own cap, the promise becomes that neither a long action nor an approval under way ever holds up a denial.

I'm keeping the rest of the comment as it is: the sent and done callbacks, the I/O thread, and the Closed reply while the connection is down. Long actions over their cap still wait, up to a bounded number, and one more is refused at once. I point that refusal at too_many_waiting, which lives in the reply header, so callers can spot the refusal with never_started. A test should check that a denial goes out while many approvals are still open.